The render app has no player mode. It loads only the editor's start document, so a packed player cannot bring up its own project from its pack. The player should apply its project record to the project once the first device exists, run an exit routine when its window is minimised or a fatal device error occurs, and let other parts reach the shared texture font.

Today the render app opens a start document through OpenStartDocument and owns the texture font and project. It has no way to receive a player's project or react to player-specific events. The shell's MainApp is gaining screensaver and given-window start paths, so the render app needs to carry player state. I store the record (key 10001 of the pack) as a byte vector handed in by value and moved. Then a private LoadPlayerProject can apply it to the project when the first device arrives, while the runtime plays. That has to wait for a device rather than happen at set-up, because the project's resources need one. The exit behaviour is a std::function the owner sets, not a hard-coded quit, since the screensaver, preview and plain player each end differently. PlayerExit overrides a base hook that probably needs adding in RenderApp.

I expose Font() as a non-owning pointer, since callers such as a saver session probably draw with it. It turns null after FinalRelease, so callers must check. Edge cases: playerExit may be empty and must be checked before calling. An empty record should probably fall back to the start document. Tests should pin down that the record is applied only once, with the first device, and that minimising or a fatal device error runs the routine.